When GL cannot allocate or fill the YUV plane textures, UpdateTextures still reports success and keeps the new frame size. The frame then draws from empty storage. We want this failure to fail the frame, so the engine can report −1 and a later frame can retry.

Right now allocateStorage returns nothing. It calls Load on the y, u and v textures, then unconditionally sets texturesReady_, records width_, height_ and alignedWidth_, and bumps storageAllocations_. If Load hits a GL error, the next frame at the same size sees matching dimensions and never tries to allocate again. UpdateTextures also ends with checkGLError, which only logs, so a failed plane upload still returns true.

I'll make allocateStorage return bool. It compares glFailureCount before and after the Loads. On failure it clears texturesReady_ and the stored size, so the next frame tries again, and it returns false. UpdateTextures returns false when allocation fails, and also when checkGLAllocation reports a failed upload. I'm comparing failure counts rather than re-querying glGetError because Load probably already drains the error state. The header comment has to say that GL failures are a reason for false. Tests should make allocation fail once and check three things: the call returns false, storageAllocations_ is unchanged, and the next frame at the same size allocates.